The board's spatial index rereads the model on every query. Hit tests and the paint-time rectangle query follow a pointer to each candidate box or link to rebuild its rectangle or end points, which costs time on large boards. Moving boxes also relies on the caller passing the exact offset so the index can work out where things used to be. If that offset differs from how far the boxes actually moved, the grid goes stale. Queries should be fast and not need the model. Moving boxes should keep the index exact no matter how the positions changed.

Right now `boxAt`, `linkAt` and `inRect` all take the `BoardModel`. For each box candidate in a cell they call `boxRect(*model.item(at + 1))`. For each link they fetch it through `model.links().Item(at + 1)`, check `model.isShown`, and compute `centre` of both locations. The long-link pass in `inRect` does the same for every entry in `m_longLinks`. So every query jumps through pointers to scattered objects, and painting a view or probing the mouse pays for that per candidate.

`moveBoxes` has its own weakness. It has to remove each moved box and its links from the cells they used to occupy. It rebuilds those old places by subtracting `dx, dy` from the current positions, using a stamp on `m_boxSeen` and an `isOnBoard` check to decide which link ends were moved. That is only right if every moved box shifted by exactly `dx, dy`. In `BoardInput::move` the positions are set through `moved(b->x, step.x())`, while `step` is what gets passed on. If `moved` ever adjusts the value, and it probably can, the erase hits the wrong cells and entries are left behind. I need to check what `moved` does, but I would rather not depend on it at all.

The simplest fix for both is for the index to remember what it entered. I will keep `m_boxRects` indexed by model position and set it in `enterBox`. I will keep `m_segments` and `m_shown` for links and set them in `enterLink`. Queries then read packed vectors and no longer need the model, so the model parameter goes away from all three. `moveBoxes` erases using the stored rectangle and stored segment, then re-enters from the current positions. The `dx, dy` arguments and the `oldCentre` lambda go. I considered keeping the model parameter and caching only rectangles. But links have the same pointer chase, and the move bug is about knowing the old geometry. Storing it covers both problems.

The vectors must stay the same length as the model's lists. `build` assigns them, `addBox` resizes `m_boxRects`, and `addLink` resizes `m_segments` and `m_shown`, with new links defaulting to not shown. A link is marked shown only when `enterLink` runs, so one never entered is skipped by `linkAt`. Long links are only in `m_longLinks` once entered, so `inRect` can drop its `isShown` check there. One thing changes: visibility is now a snapshot taken when the link is entered, not read live from the model. If something toggles a link's visibility without rebuilding, the index will disagree. I should look at whether anything does that. `moveBoxes` still consults `model.isShown` before touching a link, so a hidden link is not re-entered, and its stored segment is not refreshed either. `std::vector<bool>` is fine here since it is only read and written by index.

Callers need updating: `BoardInput::press` for `boxAt`/`linkAt`, `BoardInput::move` for `moveBoxes`, `BoardPainter::paint` for `inRect`, and the test calls. The header needs `<QLine>`, and its comment on `moveBoxes` should no longer mention dx, dy.

For tests, the existing brute-force comparisons stay the core check. Random boards are probed with `boxAt` and `linkAt` against scans of the model, after building and after a series of moves. The rect query must find exactly the boxes inside the view. The move test should keep running many moves and then probe heavily, since leftover cell entries only show up as mismatches. A case where the stored position and the applied step differ would also help, to pin down that the erase follows what was actually entered.